The Application class exposes its working state as public, writable members: the run parameters, the options table, the display buffer, the ephemeris and aspectarian tables, the calendar and the current run kind. Any caller, including the tests, can change parameters or options directly at any moment, even mid-run, and nothing notices. Callers should be able to read this state freely but change parameters and options only through one deliberate route, while output and run state become read-only from outside. The start-date arithmetic for "More" should belong with the run logic. Existing behaviour and tests must be preserved.

Today Application is mostly a bag of public fields. The tests show it plainly: they assign app.params.StartMonth, app.params.FullMonth and the rest directly, write app.options[5]-style entries, and read app.buffer, app.ephemeris.tables, app.aspectarian.lines, app.cal.RowJD and app.RunKind as plain members. The static MoreStartJD is also called as Application::MoreStartJD, which puts pure date arithmetic about the More commands on the class that owns the UI and files.

The trouble is that nothing stands between a caller and the state a run depends on. Anyone can rewrite the parameters or options between or during calculations, or even poke the buffer or tables that a cancelled run is supposed to leave exactly as they were. As the class grows, keeping invariants like "a refused run clears the buffer and sets the run kind to 0" or "a cancelled run restores the buffer, tables, RowJD and StartDay" gets harder when any code may write those members.

I am going to make the outputs read-only through accessors — params(), options(), buffer(), ephemeris(), aspectarian(), cal(), runKind() — and route changes to parameters and options through EditParams, EditOptions and SetParams. I prefer a callback that receives a mutable reference over one setter per field: RunParameters has many fields (dates, FullMonth, SaveData, Coords, Output, Instant, ZodiacMode, NumberOfDays and more), and helpers like SetDaysText already take a RunParameters& and can be passed straight through. A callback also gives Application one place where every edit passes, so later it can probably validate or refuse edits while a run is in progress without touching callers again. SetParams covers the fixture that resets everything to a default RunParameters{}. The run logic, including MoreStartJD, moves to RunController; Application probably delegates to it, and whether other callers of Application::MoreStartJD exist still needs a check across the project.

Every test file touching these members must change with it: this one, the aspectarian fixture, and the ephemeris tests, which read cal().RowJD and buffer().ViewLines() and set options through EditOptions. Any UI or front-end code that writes params or options directly will need the same treatment, and I should search for it rather than assume there is none. While I am in the Application source I am also folding the two small message helpers for missing and unreadable files into one path built on ReadFailureMessage, keeping the rule that a missing file can be passed over silently and that the extra consequence text is only added for files that exist but cannot be read.

Edge cases worth keeping: the sequence of edits in a test must have the same effect as the old direct assignments, including the comma-chained assignments of month, day and year in one callback. The rejected month "13" must still make CalculateAspectarian return InputRefused, leave runKind() at 0 and the buffer empty, and show the "Error in input data section. Please correct." message exactly once. A More forward after a ten-day run from 1/10/2009 must move StartDay to "20" and append rather than replace.

The tests should pin the observable behaviour through the new accessors: MoreStartJD via RunController giving the same dates as before; startup reading options and settings before the series files, so options()[7] is 61 and ZodiacMode is Sidereal even when MARS.DAT is missing; and a cancelled run at the sixth progress step leaving AllLines, ViewLines, the longitude table, runKind(), RowJD and StartDay unchanged.